Deriving flow directions never finishes on some grids. When a closed depression sits at or above the spill ceiling of 99999, the sink-filling loop counts it on every run but never raises it, so it keeps printing the same "filling sinks" line forever. The plain-draining sweeps can then stall in the same way. Both loops should stop, print a clear warning saying how many sinks or flat cells were left unresolved, and leave those cells with direction 0 and their elevation untouched. This should hold in both sink-run modes.

At present `fill_until_no_sink` repeats while `closed_depressions` or `raised_cells` is nonzero. Spill levels start at kNoSpill (99999), so a pit whose rim lies at or above that ceiling is counted as a closed depression but never raised. Every later run is then identical to the one before, and the loop does not end. In the incremental mode, `spill_level` returns the raw lowest rim elevation when the rim is not empty. It is not capped at kNoSpill the way the rim scan is, so the two modes can disagree on such pits. I will cap it with min(kNoSpill, ...) so that both modes treat the pit as unfillable.

For the fix, the condition "depressions counted, nothing raised" is exactly the sign that the next run cannot differ from this one. I will break out on it with a warning giving the count and the ceiling, rather than adding a run limit, which would be arbitrary. The drain loop already stops when a sweep leaves the count unchanged, but it does so silently, and its comment assumes that every flat cell can reach an outlet. That assumption fails once unfillable sinks remain. I will guard the break with count > 0, because the do-while already ends when the count is 0. The loop will also print a warning that those cells keep direction 0. A grid with no sinks must still print exactly the same output as before, and the existing flat-grid test checks that.

The test helper `Derived` needs an optional `SinkRunMode` so that one test can loop over incremental and plain. The test grid is a 5×5 with a 0 border, a ring of 100005 around a centre cell of 100000. It should check the exact console output, including both warnings. It should also check that the centre cell keeps direction 0 and that its elevation stays at 100000.